Each transfer now needs to remember its own key at the tracker gateway, which is the local gateway that clients announce through. The saved transfer list has no place for that key. After a restart, a transfer comes back without it, so the gateway can no longer match the client's announces to the right transfer. The saved list should keep each transfer's gateway key across restarts. Lists written by earlier versions must still load without trouble. Those transfers simply have no key.

Today the transfer store writes one tab-separated line per transfer under the header "quorvane-transfers 3". The fields are state, pid, the limits, path and name, progress, completion told, chosen files, its own limits, seeding goal, and its copy of the torrent. That is 14 fields, and the copy is last. Decoding recognises the first and second headers by prefix and expects 7 or 9 fields for them, and 14 otherwise. Only the 14-field form goes through decodeChoices. Nothing holds the gateway token, so a record has nowhere to put it.

I'll add a token string to Record and write it as a fifteenth field, escaped with kit::escapeLine like the copy. The header goes up to "quorvane-transfers 4" so old readers stop on it instead of misreading the line. The old "3" header stays readable as a third header with 14 fields. Another option is to keep version 3 and make the fifteenth field optional. I'd rather not, because the field count is what catches torn or foreign lines, and a header tied to an exact count keeps that check strict. The choices decoding must now run for any count of 14 or more, not only exactly 14, or version-4 lists would lose their file choices and seeding goals. The token is read only when there are 15 fields. A failed unescape rejects the whole list, as the other fields do. The comment describing the line format needs the new field too.

The token is meant to be letters and digits, but escaping it costs nothing and guards against a stray tab. An empty token should round-trip as an empty field. Tests should cover these cases: a version-4 list that round-trips including the token; a version-3 list that still loads with an empty token and intact choices; a version-4 line with 14 fields that is refused; and a bad escape in the token field that is refused. The code that fills and reads token on the transfer side still needs a look.